Process taps on the PipeWire backend identify a tapped process only by its pid. Pids get reused, and a sandboxed app's process shows up under a pid that is not its host pid. So a tap, the streams moved onto its sink, and the cached application answers can end up attached to the wrong process once a pid comes back. Two differently named taps over the same processes also share one sink today.

Taps should follow the real process, including sandboxed ones. A sink should be shared only by taps with the same name (the app) and the same processes.

Right now createProcessTap turns the description's process object IDs into a sorted, deduplicated list of pids through pidsOf. It reuses any current sink whose pid list matches and otherwise asks the linker for a new sink over those pids. addApplications records the application of each pid on the sink. applicationOf caches options_.applicationOfProcess answers in processApplications_, keyed by pid. reconcileStreams builds readSinks as a map from pid to sink name, finds each output stream's pid with streamPid, and hands both to mover_.reconcile. setTapProcesses compares pid lists in the same way.

The problem is the key. A pid alone does not name a process for good. When a process exits and its pid is reused, the new process is counted as the listed one. Its streams get moved and it inherits the cached application. A sandboxed process is a second problem, because its pid has to be mapped to the host first. I'm introducing a ProcessKey that carries the pid plus the process start time, and a ProcessLookups on the options that produces keys and host pids. When a lookup member is unset, it reads /proc. The property view will key its process objects by pid and start time and offer processKey, so keysOf can ask view_.processKey directly instead of going through processPid.

I'm keeping one key type throughout and not carrying a parallel pid-to-start-time map on the side. The sink's list, readSinks, withStreams, processApplications_ and the mover's callback all need to agree on identity. Once a single comparable type is used everywhere, a reused pid simply stops matching. A new helper, streamProcess, calls streamPid with options_.processes and then options_.processes.key on the result. It serves both reconcileStreams and the lambda given to the mover, so the two cannot disagree. applicationOfProcess still takes a pid, so applicationOf passes process.pid while caching under the full key.

Sink sharing also needs the tap name. Two apps whose taps list the same processes should not be merged into one sink, so createProcessTap matches on tapName as well as processes, and makeSink takes the name. In setTapProcesses, a candidate sink counts only if its tapName equals this sink's name. The case where another tap already set this sink's list stays a plain comparison of processes against keys. That is fine, since it is the same sink.

Other places have to follow. The header declarations change, along with the map type of processApplications_ and the options struct. StreamMover::reconcile and its callback type now take ProcessKey. TapSink probably needs processes and tapName members, and the linker's makeSink needs the new signature. The class comment about sharing should mention the name. The view's own call to streamPid gains the lookups argument as well. ProcessKey needs ordering and equality, because keysOf sorts and uniques and the maps and sets rely on ordering.

Tests should cover a few cases. A stream from a process whose pid matches a listed one but whose start time differs must not be moved, and must not reuse a cached application. Two taps with the same processes but different names get separate sinks, while same name and same processes still share one. Changing a tap's processes to match another sink only joins that sink when the names agree. An empty key list still returns kBadObject.